The ideal-day editor has no way to take back an edit. A misplaced or deleted block has to be redone by hand, and the Edit menu offers no undo or redo. Writing to the database is also unguarded: saving or deleting a day can go ahead while the background check of the database file is still running, or after it has found damage. Editing should support undo and redo, and opening or starting a day should begin with an empty history. Every write should first wait for the file check, show that it is waiting, and refuse with a message naming the file if the file is damaged.

Right now the main window holds the open day's state itself. It keeps `m_rowsOnScreen`, the stored rows that are on screen and that a save replaces while leaving the rows the load could not show. It also answers `overlapsUnshownRow` for the click handler. `IdealDayCommands` and `ColumnClickHandler` both take `frmLunaris&` and reach into it: for `SSDay1(index)->timeAt`, for the window as dialog parent, and for `setWindowTitle`. Undo needs one owner of the block state through which every change passes, and the window is the wrong place for that.

I'm moving the open day into its own object, `OpenDay`, which the window owns through a `unique_ptr` and builds from the state. The window's job shrinks to reacting: one connection to `OpenDay::blocksChanged` repaints the chair columns and calls `DR_Load`, so the doctor column and the fee follow every change, including undo and redo. The unshown-row bookkeeping and the overlap test probably belong in that object now, so `m_rowsOnScreen` and `overlapsUnshownRow` leave the window. `openDay()` gives access to the object. `ColumnClickHandler` then gets the `OpenDay`, the list of columns and a plain `QWidget&` instead of the whole window. That means it has to be built after the columns exist, in the constructor body rather than the initializer list. The same wiring carries the drag-move, drop, drag-cancel and column-key signals, each wrapped in `runStep` so no failure leaves an event handler.

For the commands, I could keep passing `frmLunaris&`, but then the commands still depend on the whole main window. Instead I'm adding a small interface, `DayEditorWindow`, with `editorWindow`, `Termin_load`, `Speichern`, `switchOn` and `databaseWritable`. The main window implements it and marks the existing methods `override`. `IdealDayCommands` then needs only that interface. Its title change and dialog parents go through `editorWindow()`.

The database guard is `databaseWritable`. It waits for the background integrity check with a busy pointer and a status text. If the check found damage, it shows the message naming the file and returns false. `deleteDay` calls it before writing, and `Speichern` presumably does the same. The database's wait feedback is routed to `showCheckWait`, which has to save the current status in `m_statusBeforeCheck` and restore it afterwards. `m_waitingForCheck` stops the window from closing mid-wait, since closing then would unwind under a running save. If the check has already reported damage when the window is built, `integrityCheckFinished` runs from a zero-delay timer so the message comes after the window exists. Failures from the database go through `showDatabaseFailure`.

The Edit menu gets Undo and Redo actions from `createUndoActions`, stored in `m_mnuEditUndo` and `m_mnuEditRedo` so their enabled state can follow the history. `Termin_load` must start with no history. Otherwise undoing after opening another day would bring back blocks from the previous one.

Tests should check several things. A placement, then undo, then redo restores the blocks and the fee total each time. Loading a day leaves undo disabled. A save after edits still keeps the stored rows that are not shown, and a placement overlapping such a row is still refused. `deleteDay` writes nothing when `databaseWritable` is false. The window refuses to close while a write waits for the check, and the status text comes back unchanged afterwards.